The version/latency readout and the processor's status sentence can't be seen. The sequence grid covers the whole footer, and both lines of text are painted underneath it. That matters most when a preset fails to load, because its "Could not read …" sentence is the only feedback the user gets. Both lines should appear in the strip below the grid, in either theme. A long sentence should stay inside its box, and nothing else on the canvas should change.

Right now paintDesignCanvas draws the footer rule along footerArea's top edge. It then places the version-and-latency text in a 230-wide box starting at footer.getX(). The status message goes in a 700-wide box centred across the footer, inset by one pixel from its top. The sequence grid occupies that same footer area, so both texts are hidden. I'll keep the rule on footerArea. I'll move both texts into statusArea, the strip under the grid: the readout in status.withWidth (230) and the sentence in status.withSizeKeepingCentre (700, height). That keeps the existing sizes and justification and only changes where they sit. I'm not moving the grid or making the footer taller, because that would shift other content, and the point is that showing a sentence changes nothing else. statusArea's layout still needs checking so it really sits below the grid's bottom.

A test should render the canvas at scale 1 with an empty status and again with a failure sentence, in dark and light themes. It should assert that the grid ends above the strip and the readout has ink. The middle box should be blank with no sentence and inked with one. No pixel outside the middle box should differ. A very long path must stay clipped, ending in an ellipsis.